Several test files each carry their own private copies of small helpers: spaced filler text, file writers, an upper-casing function, a fixed system-query stub, and a shared pack name. The copies drift apart over time. We want one shared definition of each, so every test relies on the same behaviour.

This redaction and truncation test file defines its own spaced(units). It builds text of alternating 'a' and space so that no run is long enough to look like a token. Another reports test has its own spaced(size) for the same purpose. That one fills with spaces and puts 'a' at every even index, which gives the same pattern by a different route. Other test files duplicate write, write_file, upper, FixedSystem and kCobble in the same way. I plan to move each helper into a common test_support.h under a test namespace. Each file then pulls in what it needs with a using-declaration, such as using test::spaced here. I prefer that to renaming the copies or giving each file a lambda, because otherwise the copies go on drifting.

The shared spaced has to keep the even-index 'a' pattern and the exact length requested. The truncation tests depend on that length, starting with AstralCharacterCountsTwice. The write variants differ: one creates the parent directories and another opens with trunc. The shared versions probably need to cover both, and I'll check each caller. Passing the existing tests unchanged is the real check.